Several component test files each keep their own copy of the helper that lists the variables a traced request read, and of the LocalizedText section splitter. The copies have already drifted apart. The tests should share one definition so that they read traces the same way.

This version-info test file defines its own ReadVariables. It scans trace lines for `.Assign("`, takes the quoted name after it, and returns the names in reading order. The sensor, display and other variable tests carry near-identical copies, along with copies of Split and, except in the sensor test, Tags. The copies differ. Two of them keep only assignments that end in `", 0)`, which one of them describes as item kind 0. The others, this one included, keep every assignment. I want one shared definition, probably in the common test header next to I16, F64 and the golden-trace comparison. That header needs `<algorithm>`, `<optional>` and `<string_view>` for std::min, std::optional and std::string_view.

Here I only drop the local copy. The kind-0 filter is the real decision. If the shared helper filters, the rule-order tests in this file could lose names they currently expect. I still need to check whether those traces ever assign a nonzero kind. SubModuleRuleReadsEveryVariableInWritingOrder should keep passing unchanged; that shows the shared helper still reads all six comparisons in writing order.